The tool only reads Excel 97-2003 workbooks (.xls). Anyone who has saved a workbook as .xlsx gets a refusal. It should read Excel 2007 and later workbooks as well. When it does, every rejection message must stop saying that only .xls files can be read, because that would no longer be true.

The CLI preview test checks that a bad workbook fails with the reader's own message. For spreadsheet.ods it expects the old wording, "only Excel 97-2003 workbooks (.xls) can be read". Now that ZIP packages are recognised by their content, an .ods file is turned away at the package level, where the ZIP archive holds no workbook part, and not by the BIFF reader. That message ends "only Excel workbooks (.xls, .xlsx) can be read". The CLI test has to expect exactly that text, or it will fail even though the behaviour is right.

The other cases stay as they are. The missing-sheet text lists sheet names, ADOItemQuery reports a missing field, and the password case is unaffected. The reader tests already expect the new wording for plain text, empty files, Excel 4.0 files and compound documents with no Workbook stream. This test should pin the full end-to-end string, so that the CLI passes the opener's error through unchanged.